When a dialog with a blurred backdrop is open, the blurred picture of the window behind it stays as it was when the dialog opened. If the window is resized or the theme changes, the backdrop shows a stale layout or old colours. It should be retaken so it matches the window as it looks now.

Today DialogRoute::prepare blurs a grab of what lies below, via host()->grabBelow, once and only when m_options.filter is set. Nothing retakes it later. The side sheet route had its own resizeEvent that retook the picture when the size no longer matched. That reacted too early, before the window below had finished its layout, and it never reacted to theme changes at all. The base Route now provides a refreshBackdrop hook, called from a queued refreshBackdropSoon after a resize or a theme change, once pending layouts are flushed. So I move the grab into a private grabBackground that prepare calls, and override refreshBackdrop to grab again and update().

The edge case is a dialog that has not been prepared yet, or one with no filter. Then m_background is null, and refreshBackdrop returns without doing anything. It must not grab early. grabBackground still checks m_options.filter itself for the call from prepare. The side-sheet test with the black and surface Halves pins the behaviour on that route, checking both resize and dark theme. A similar test for dialogs would probably be worth adding.